The OpenGL renderer's brightness (gamma) setting must change only what the window shows. The colour buffer, read-backs and screenshots must keep the drawn values, and the next frame must draw exactly as it would without the ramp. This matches what the software and Direct3D paths do. Without it, brightness could leak into saved images or alter later rendering.

Brightness now reaches the other renderers as a ramp that acts only at presentation. The Direct3D path sends it to the device on open, at once on an open device, and again after a lost device is restored. The software path maps only the picture handed to the presenter and keeps its own surface as drawn. The OpenGL renderer needs the same contract. Its gamma most likely has to come from a present pass that reads the finished frame and writes ramped values to the window. That pass must not write back into the colour buffer that Frame() reads, and it must not leave its own program, textures, blend, depth or cull state behind.

The test I am writing pins down both halves. It draws one frame, then sets level 100 and presents. The read-back must still equal the plain frame, with the grey at 0x00808080. A second identical draw after that present must match the first exactly. The draw deliberately covers the state a present pass might disturb: SetShader(1) turns on the depth test and clockwise culling, so the frame includes a culled rect, a visible grey one, and a green rect in front of a hidden white one. If the pass leaked culling or depth state, the culled corner or the hidden white rect would show. Presenting again and then checking the pixels of the second frame, as read before that present, confirms that the culled rect stayed clear and the green rect hid the white one.